The two FrmParCliTest cases about confirming new client parameters after the client was changed elsewhere each repeat the same long setup. That setup opens the form, presses AGGIUNGI, picks "Bianchi Srl" (B02), sets end of month, and deletes B02 from the registry through a second connection. The copies can drift apart, and adding a third such case would mean copying it once more. I want that scenario written once in the fixture and shared by both tests. Each test should keep its own difference, the optional fixed item, and should still be able to use the other workstation's connection afterwards.

Today ConfermaStoresNothingForAClientDeletedElsewhereSinceItWasChosen and ConfermaStoresNothingForAnotherClientGivenTheCodeSinceItWasChosen open with the same sequence. They call apri, click cmdAggiungi, choose "Bianchi Srl", assert that LblCodiceCliente reads "B02" and click OptFineMese. Then they open a second db::Database on fascole's path and assert that CancellaAnagrafica on the B02 record found by CercaAnagrafiche returns EsitoCancellazione::Cancellata. They differ in two ways. The first adds the fixed item "Onorario" per case file before the deletion. The second keeps the connection so it can insert a new B02, "Zeta Snc", that answers to the same code. After that, both call confermaRifiutataPerIlCliente.

I'll move the common part into a protected member of FrmParCliTest, next to confermaRifiutataPerIlCliente, which already holds the shared CONFERMA check. It takes a bool that says whether to add the fixed item, and it returns the other workstation's connection as a std::unique_ptr<db::Database>. The first test ignores the return value. The second keeps it for the InserisciAnagrafica call. I considered two helpers, or one helper taking a callback for the in-between step. A flag is simpler here because the only variation is one optional call that comes before the deletion.

Since the helper returns a value, gtest's ASSERT macros can't be used inside it, so its checks become EXPECT_EQ. A wrong label or a refused deletion is then recorded but doesn't stop the helper. The test goes on to confermaRifiutataPerIlCliente, and its own HasFatalFailure check doesn't catch a non-fatal failure, so the run may show follow-on failures instead of stopping cleanly. That is acceptable because the first failure still fails the test. If B02 isn't found at all, the at(0) throws, and gtest should report that as a failure too. The fixed item has to be added before the deletion, as the first test does today, and the helper keeps that order.

No production code changes. Both tests should still pin down the same behaviour. With B02 deleted, CONFERMA shows the 3167 box answered Abort, stores nothing and stays in insert mode. With B02 reassigned to "Zeta Snc", nothing is stored for the wrong client. The comment on the helper should say what state it leaves behind and that the returned connection belongs to the other workstation, so later cases can build on it.